Several signaling tests are flaky on a busy machine because they squeeze the client's time budgets into a few hundred milliseconds. A wrong-token login, for example, can run out of time before the server's rejection arrives. The tests should keep fast time scales only where nothing waits on a real reply, and give real replies enough time.

Today the login-failure cases in InMemoryLesson all build their client with makeClient(10), so a 30-second budget becomes 300 ms. That suits the unreachable case: every attempt fails at once, and the budget only spaces out the three attempts. The wrong-token case is different. It needs a round trip to the server and a rejection, and under load 300 ms may not cover it, so the expected loginFailed:202 probably loses to a timeout. I am giving each case its own second length. The unreachable case keeps 10 so it stays fast. The wrong-token case gets 1000, which is real seconds. A single larger value for both would slow the unreachable case for nothing, so a per-case field is the better fit.

The raw-server fixture passes 50 as the third argument to AgoraAPI, which compresses its time as well. I am dropping that argument so the fixture uses the constructor's default, which is probably real seconds; I still need to confirm that default. The related relay, service and classroom tests get the same treatment: longer seconds, and waiting for a condition instead of a fixed sleep. The tests should still pin down the exact failure codes, 201 and 202, for each case.